When the app quits, or is told to terminate by a signal, children started through the Linux process runner can outlive it or hold it up. A held child may keep running after the window is gone, and a tool run in progress on a worker thread blocks until its own timeout, which can be a minute, before the exit can finish. Quitting should end every child the runner started within a bounded time, return any run in progress promptly, and refuse to start anything new afterwards. Stopping a single held child must still return at once without waiting for it.

Today the runner's blocking run() waits in a single waitForFinished call for the whole remaining timeout, so a quit has no way to interrupt it. Held children each own their QProcess, and the runner keeps no record of them, so at quit there is nothing to end. The main function then drains the work queues without a limit, so a worker stuck inside run() holds the process open. The fix I want is in the runner itself: run() waits in short steps and checks an ending flag between them, held processes are parented to a holder object inside the runner so they can be found later, and a new endChildren() sets the flag, kills what the holder owns and waits a bounded time for them. The base interface gets an empty default, so other runners and fakes need no change, and the main function calls it from aboutToQuit, after the window's own clean-up, which may still run tools.

I keep stop() as it is, not waiting for the child. Waiting would stall the main thread on a child that ignores SIGTERM. The cost is that a stopped child, and one whose handle was released, may still be alive. That is why the holder, not the handle, has to own the QProcess: it keeps it around for endChildren() to kill. I still need to check that LinuxHeldProcess really leaves its QProcess with that parent when it is destroyed, rather than deleting it.

Edge cases. A run interrupted at quit reports Crashed, not TimedOut, because it did not use up its time. After endChildren(), run() returns FailedToStart with a non-empty error string, and startHeld() returns nullptr. A stopped child still counts as a direct child of the holder, so endChildren() kills it too. kill(pid, 0) still succeeds on an unreaped zombie, so the test depends on endChildren() waiting for each child, which lets QProcess reap it.

The tests pin this down through /proc. A helper lists this process's children whose exe link matches a program, taking the parent pid from the stat line after the last closing parenthesis. The first test uses a shell that traps TERM and then execs sleep. It checks that the child is still alive after stop() and after the handle is reset, and gone after endChildren(). The second test starts one held sleep and one run() on a concurrent thread with a 60-second limit. It waits until two sleep children show, then checks that the held process stops running and emits finished exactly once, that the run returns Crashed, that no sleep children remain, and that later starts are refused.